The installer silently writes over files that stand where the package puts things outside its application directory. This covers a launcher's name in a system bin directory or a file in a documentation tree. A file that belongs to the administrator or to another package gets replaced without warning.

A fresh installation should refuse when such files exist and are not from an earlier installation of this package. It should name each such file, change nothing, and report how many there were along with the run log. With --force-overwrite, the installer should take them over, and the closing summary should say how many it took over. These messages need to exist in all six languages.

The installer's messages come from six parallel built-in tables, one per language. nlsSetupStrCvt picks one of them from LANG on its first call. Today each table holds 92 texts. Entries 71 and on cover the ending, the usage and the yes/no answers, and 84 to 91 cover removal, ending with SETUP_TEXT_UNINSTALLED. Nothing in the tables can tell the user that a path is foreign, that the run was refused because of foreign files, or that some files were taken over. The ending code needs the last two, because it now reports an outcome of ForeignFiles with a count and a summary variant that carries TakenOver().

I'm adding three entries at the end rather than renumbering anything. SETUP_TEXT_FOREIGN_PATH (92) takes a path and is printed once per foreign file. SETUP_TEXT_REFUSED_FOREIGN (93) takes the count and the run log. SETUP_TEXT_SUMMARY_TAKEN_OVER (94) takes the directory, the warnings, the number taken over and the run log. I considered folding the taken-over count into the existing SETUP_TEXT_SUMMARY, but that would change its arguments for every run that takes nothing over. A separate text keeps the ordinary summary unchanged. NLS_SETUP_TEXTS grows to 95. The header comment and the "Entry n (0..94)" bound must say the same.

Because the tables are arrays sized by NLS_SETUP_TEXTS, each of the six language definitions needs three new texts in the same order. I have to make sure every language gets them, so no entry is left empty. The argument order in every translation has to match what the ending code passes: the count before the log for the refusal, and where, warnings, taken over, log for the summary. The per-path text probably has to end in a newline, since the lines run straight on into the refusal text.

The test should pin down four things. A refused run exits with status 1 and prints one foreign-path line per file, followed by the refusal with a count of 2 and the log. That run leaves the host listing unchanged and removes the work area. A --force-overwrite run ends with the taken-over summary showing 0 warnings and 2 taken over. A later plain run ends with the ordinary summary, because the files then belong to the package. The existing test for a link name holding a regular file has to first install, so it exercises the earlier-installation case rather than hitting the new refusal.